Every caller of the action-deciding step has to unpack the board analysis by hand, turning enable_update_up1 into a 0/1 flag and passing the verdict beside it, and then pass a row of bare booleans. That is repetitive and easy to get wrong. Callers should simply hand over the analysis and the facts about the situation, and get the same action back as today.

Right now `act` takes five loose arguments: an update flag that each caller builds as `analysis.enable_update_up1 == 1 ? 1 : 0`, the verdict, and three positional booleans or regime values. `decide` and `policy_of` both repeat that conversion. Nothing stops a caller from passing a verdict and a flag taken from two different analyses, or from swapping two booleans. I will have `act` take the analysis itself plus an `ActingFacts` aggregate holding the situational values. The conversion then happens in exactly one place, inside `act`.

`ActingFacts` probably needs a fourth field. Both call sites set it to 0, which I take to mean the default or unset state, and I need to confirm what it stands for in `act`. The old comment in `decide` says a flag the analysis leaves alone starts at 0. `act` must keep that, treating anything other than 1 as 0. The declaration in the header, and any other callers of `act`, need updating too. Tests should pin down that the returned action is unchanged for every verdict and for each enable_update_up1 value, including ones that are neither 0 nor 1. They should also check that `policy_of` still sets updates_some_board.